The command-line tool's help is only partly translatable. Most of its prose already goes through translation, but the "Usage: " prefix on the first synopsis line is a fixed English string. The lines under it are indented by a fixed run of spaces sized to that English word, so a translated prefix would break the column. The help should be fully translatable, and the command synopses should stay aligned under the first one whatever length the translated prefix has. The size labels listed in the help should also keep working now that the size table stores its labels as Latin-1 text.

Today helpText() builds the synopsis block by walking commandSpecs(). The first line starts with the literal "Usage: ". Every later line starts with a literal run of seven spaces, chosen to match the English word. The overview paragraphs, the command help and the option help already go through CliText::tr, so "Usage: " is the one user-facing piece of this text that a translator cannot reach. If I simply wrapped it in tr and left the spaces alone, a translation of a different length would push the first "tessary-cli" out of line with the ones below it.

My plan is to translate the prefix once, keep it in a local, and build the indent for the later lines from it: a string of spaces as long as the translated prefix. This keeps the column tied to whatever the translator writes. Putting the indent into the catalogue as a second string would be worse, because the translator would have to count spaces and the two strings could drift apart. One caveat is that QString::size() counts UTF-16 units, not terminal columns. For scripts with double-width or combining characters, the continuation lines may not land exactly under the first command. That is worth a look later; this change does not solve it.

The other thing this file needs is in listedSizes(). The size table's labels are now narrow Latin-1 strings, probably so they can be marked and looked up for translation the way other text is. The other users of the table are moving to QString::fromLatin1 for the label, or QLatin1StringView where the code only compares. The CLI tests and the window tests do the same. Here the label only feeds a joined list for the help, so fromLatin1 is the right conversion. row.bytes does not appear in this file, so I leave it alone. The size-argument parser keeps its own listedSizes(), which also lists the named targets. That one gets the same fromLatin1 change, and its "not a size" and "no pieces" problems become translatable under the same Cli context. Both lists should still print the same labels as before.

The rest of the change is layout only. The long tr() calls in commandSpecs() and optionSpecs() are re-indented to match the formatter. The option head and its wrapped help are split onto two lines, one stream operation on each, so each reads on its own line. None of this changes the strings themselves, so existing translations keep matching. I need to be careful not to alter a single character inside these literals, including the trailing spaces that join the fragments. Any slip would silently orphan a catalogue entry.

Edge cases are few. If the translated prefix is empty, the later lines get no indent and simply start at column zero, which is still readable. The first-line test uses lines.isEmpty(), which holds only before the first command is added, so exactly one line gets the prefix. That does not change.

For tests, I want the help under the default English to come out exactly as before. The second and third synopsis lines should start with seven spaces followed by "tessary-cli", and the listed sizes in the -s help should match the window's list. With a translator installed that gives "Usage: " a longer or shorter text, every synopsis line after the first should start with that many spaces, and "tessary-cli" should sit in the same column on every line. The existing sizeLabelsAreTheWindowsList test, now reading labels with fromLatin1, should go on accepting each label in any case.